With the libdeflate backend, every stream is first walked to check that zlib would accept its Huffman codes. For some kinds of large streams, zlib alone inflates about as fast as the walk plus libdeflate, or faster. The backend should detect those streams and hand them straight to zlib.

Today the header offers only zlibReadsDeflateCodes, which returns true or false. That covers two outcomes: zlib's inflate reads every block to its end, or it refuses the stream. The libdeflate backend has no way to learn that the walk stopped at a block header because the rest is better left to zlib. So I'm adding walkDeflateCodes, which returns a three-way CodeWalk: kRead, kRefused and kLeftToZlib. The first two match true and false from zlibReadsDeflateCodes, which stays as it is for other callers. Putting the rule for leaving a stream to zlib in deflate_check.cpp keeps it next to the walk itself.

Small streams never justify the switch, so I'm exporting kWalkedWholeSize = 64 KiB as the threshold: a stream smaller than that is never left to zlib. Tests should pin three things down. Any stream under 64 KiB returns only kRead or kRefused. For every input, kRead and kRefused agree with zlibReadsDeflateCodes. A large stream of the qualifying kind returns kLeftToZlib, and the backend then inflates it correctly with zlib. The backend's caller still needs a look so it handles the new outcome.